The test helpers for real dialogs leave each test to repeat steps by hand: finding and clicking a list window's delete dialog, sending Enter to a message box so that its release lands where the focus goes next, and writing scratch files. Choosing a file through the real file dialog also fails silently when the dialog would stop at its own question. Tests need shared helpers that copy what the operator does and make such setup mistakes show up.

Today `choose` returns nothing. If it is handed a missing file for an open dialog, or an existing file for a save dialog, the real dialog stops at its own question and the test goes on as if the choice had been made. I will make it return bool. It checks `QFileInfo::exists` against `acceptMode` and returns false before it types anything, so callers like `pilihFile` can wrap it in `QVERIFY`. There is also the press-Enter-then-release-on-focus sequence, which the import test now writes out by hand. I will move it into `enterOn`: press on the box, wait until the box is gone and the focus sits outside any message box, then release on whatever holds the focus, even if that is still the box.

`pressDelete` finds the visible top-level window that has a direct `CmdHapus` child and also a `CmdBatal`, clicks it, and returns the box that follows. It returns nullptr if no box came or the dialog is still alive. I want `waitFor` to return nullptr on timeout rather than a late find. `writeFile` replaces the open, write and close lines in tests. The tests should pin down that a bad `choose` presses nothing and that the release after the success box saves nothing.